The linearity plots for a channel don't say what they are. A saved PNG or SVG has no channel number, no date, no meter identity and none of the summary figures on it. Once it is printed or filed away, nobody can tell which run it came from.

The top plot is also hard to read. It draws measured volts against code beside the ideal line, and at that scale the two lines lie on top of each other. It should show the error against the ideal line in LSB instead, the same units as INL and DNL.

Each page should carry a heading with the channel, the run's date and time, the meter (its *IDN? answer, or its address), and the offset, gain, INL, DNL and monotonic figures.

Today LinearityPlots builds three charts. The first is output in volts, with a measured series and an ideal series. The other two are INL in LSB, with end-point and best-fit series, and DNL in LSB. AddPlot takes a title and a unit. The same widget is drawn on screen and, unseen, by the static SavePng for qv4130ctl. Nothing in it holds any knowledge of the run. Its value axes are set by Span, which widens to round numbers with applyNiceNumbers. Because the output plot is in volts, a sub-LSB deviation disappears against a full-scale line.

I'll replace the output plot with an error plot that has a single series, the measured minus ideal in LSB. All three plots then share a unit, so AddPlot needs only a name. I'll put two QLabels above the charts, both plain text, centred and word-wrapped. The first is a bold heading with the channel, when and meter. The second shows the figures, and its text comes from a one-line formatter in the report code, so the wording matches the summary text. The heading data goes in a small struct, PlotHeading, with a helper, HeadingFor, that fills in the current date and time and the meter's identity. The identity falls back to the address when it is empty. The meter needs a virtual Identity() that returns empty by default, and ScpiMeter keeps the answer to *IDN? when it is asked. The window passes "simulated" when there is no address.

SavePng has no window, so it can't be given a heading afterwards. It gains a heading parameter, and every caller, probably in qv4130ctl, will need updating. Clear() must now also empty the figures label. The heading stays, because the window sets it right after clearing at run start. The axis code moves to a shared nice-scale helper with tick counts fitted to the plot height. That is a separate file and needs a look of its own.

Tests should check several things. A heading from a meter with no identity names the address. A heading from a meter that has been identified uses its *IDN? text. FiguresLine gives the documented string, including "not monotonic". A PNG saved unseen carries the heading. After Clear, the figures are gone but the heading remains.